The gateway builds each gRPC-Web answer (the HTTP head, one chunk per message, the trailer frame and the closing chunk) inline inside the forwarding coroutine. Because of that, the bytes a browser client receives can only be checked by running a real call over a socket. I want the answer's wire format to be something we can construct and inspect on its own: fed initial metadata, messages and a final status, it should give back exactly the bytes to send. The bytes on the wire and the keep-alive behaviour must stay exactly as they are now.

Right now `forward` holds two lambdas, `append_head` and `append_body`, plus the flags `head_done`, `finished` and `reusable` and an `out` string. The head goes out once, on whichever event arrives first: the server's initial metadata, the first message, or the end. It carries the gRPC-Web content type, the metadata with `-bin` values base64-encoded, CORS fields, and either `Transfer-Encoding: chunked` or, for an HTTP/1.0 request, `Connection: close`. Messages become chunks. The status event builds `grpc-status`, an optional `grpc-message` and `grpc-status-details-bin`, then the trailing metadata. It encodes them as a trailer frame and appends the zero chunk when chunked. All of this is pure string assembly, but it is tangled with the strand yield, the timer wait and the socket write, so only an end-to-end run exercises it.

My plan is to lift that assembly into a small class beside `encode_message` and `encode_trailers` in the codec layer. It takes the request header, the CORS policy and the text flag, and has one entry point per event kind: `headers`, `message` and `finish`. It also offers `pending`/`take` for the bytes collected so far, `finished`, and `chunked`. I move `header_value` and `chunk` along with it, which leaves the gateway without them. I considered keeping the lambdas and only testing at the socket level, but that keeps the format untestable. A free function per event would need the caller to carry `head_done` and the chunking decision around. A class that owns that small state is cleaner.

The coroutine loop keeps its shape: drain events, yield once if bytes are pending and the call is not done, write what `take` returns, otherwise arm the notify and wait. `reusable` used to be set right after the final write succeeded. I will compute it after the loop from `finished()`, a new `delivered` flag that a failed `send_raw` clears, `chunked()` and `keep_alive`. That should give the same answer in every path. A failed write breaks out before reuse could be granted. Leaving because the client is gone leaves `finished()` false. The assembler keeps references to the request and the CORS policy. That is fine because both outlive the coroutine's use of it, but the constraint deserves a comment in the header.

The head serialisation needs care. The current code streams the beast header through an `ostringstream`. In the codec file I would rather write it directly: the status line `HTTP/x.y 200 OK`, each field as `name: value`, then a blank line. This also lets me drop `<sstream>` from the gateway. It is probably byte-identical to what beast produces for this header, but I should confirm that with a test instead of assuming. The status code goes through an explicit `static_cast<int>` so `std::to_string` gets a plain integer.

On edge cases: initial metadata that shows up after a message must not produce a second head, so the `head_done` guard moves over unchanged. HTTP/1.0 gets raw bodies with no terminating chunk and must never be reported reusable. An empty status message and empty details add no trailers. Trailing `-bin` values are base64-encoded, while `grpc-status-details-bin` is encoded once, by hand. In text mode every message and the trailer frame are base64'd separately before chunking.

Tests should feed the assembler event sequences and compare exact bytes. They should cover a unary answer with a head, one chunk with the right hex size, the trailer chunk and `0\r\n\r\n`; metadata arriving first versus the head coming from the first message; an HTTP/1.0 request with `Connection: close` and no chunk framing; text mode; error status with message and details; and `take` emptying `pending` while `finished` flips only on `finish`.